The duplicate and file-hog finder gets slow and uses a lot of memory on large scans. For every file that passes the size filter it builds and keeps a whole tab-separated text line. It then re-reads those lines to sort them, to work out duplicate keys, and to find file paths again. A run over full drives holds all of that text at once and parses it more than once. I want each result held as a compact per-file record, with text made only when something needs it. The visible grid, the ordering, the duplicate grouping and the counts must stay exactly as they are now.

Today `DupScan::fileMatched` formats every passing file straight away. In file-hog mode it calls `m_texts.hogLine`. Otherwise it calls `dupLine`, which puts name, size, dates, access date, folder and type in a field order that depends on the match mode. There is even an ASCII shortcut to avoid decoding names. The strings pile up in `m_lines`. `sortCollection` sorts them case-insensitively, with a case-sensitive tie-break. `reSort` reverses them for the hog grid. `addDups` groups them by `dupKey`, and `dupKey` cuts fields back out of each line with `fieldView`. The form then copies the whole list into `m_lbList` and also feeds every result line to the grid. So the cost is one full string per file, held at least twice, plus repeated tab scanning.

I want the strategy to store only a record index per file, in `m_collection`. The index comes from `m_set->add(file)`. A `ResultLines` object sits over the shared `ResultSet` with a fixed field layout and produces field or line text on demand. I could keep the strings and just share them between strategy and form. That still pays for formatting and parsing every file, though, and paths would still be recovered from text columns. Records let the grid read paths straight from the record. So `folderColumn`, `nameColumn` and `pathColumn` in the controller set-up can go, and the form gains `pathBytes`.

The field orders that `dupLine` builds become a small function, `dupLineLayout(duplicates, matchMode)`. It returns the hog layout (size, modified date, modified time, access date, full path, type) or one of the three duplicate orders. The size modes put size first, `mmTypeDate` puts type and dates first, and the rest lead with name. `dupKey` then takes a record and reads `lines.field(record, n - 1)`, because `dupKeyFields` counts from 1. It keeps the trim and the upper-casing. `addDups` keeps its hash-by-key grouping over record indices, so keys that are not neighbours in sorted order, as in "Size and type", still form one set. The hog result stays the sorted collection reversed. Sorting moves to `lines.sortByLines(records, false)`. I need to confirm that this applies the same rule as the old comparator: case-insensitive on the whole line, then case-sensitive on ties.

There are edge cases to check. `fieldView` returned empty for a missing field, but a layout always has every field, so that case goes away. The constructor used to install `FileTypeDescription` as the type describer, and I'm dropping that line. I need to check that `ResultLines` has a sensible default, or that callers always call `setTypeDescriber`, or the type column changes. Non-ASCII names used to go through `displayName()`. The record text has to decode them the same way, and folder text must match `displayPath()`. `m_sorted` is still cleared on each match, and `sortLines` now sets it.

Other parts have to change with this. In the header, `resultLines` is replaced by `resultRecords`, `collection()` and `lines()` accessors are exposed, and `FileTextFormatter.h` gives way to `ResultLines.h`. The form stores `m_lbList` as indices plus `m_lbLines`, resets both on show and on scan, calls `setLines` and `addToGrid(rec)` on the grid, and counts results with `resultLineCount()`. `lbFiles` and `lbList` now return lists by value, and `lbList` builds its strings from records. Every caller that held those as references needs a look.

Tests should pin these down:
- `dupLineLayout` for each match mode and for hog mode.
- `dupKey` ignoring letter case.
- `sortCollection` giving the old order, including lines that differ only in case.
- `addDups` dropping single keys and merging non-adjacent equal keys.
- Hog results coming out largest-last-first, as before.
- The text `lbList` returns matching the old line format field for field.